Table-valued parameters passed to a stored procedure are meant to be READONLY, but our engine lets the procedure body INSERT, UPDATE or DELETE rows in them, including through INSERT ... EXEC, and quietly changes the caller-supplied data. These statements should instead fail with error 10700 naming the parameter, the way SQL Server rejects them, so that procedures behave the same here as they do there.

Today, when bindUserTypeParam binds a table-valued parameter, it declares an ordinary table variable and fills it with the caller's rows. Nothing marks that table as special. So execInsert, execUpdate and execDelete resolve the target, through findTable for inserts and insteadOfView or the binder for updates and deletes, and write to it as they would to any table. The plan is to record each parameter's backing table name in a readonlyTables_ set on the session when it is bound. A checkWritable helper will throw SqlError 10700 when a resolved target is in that set. The backing table is named "#@param~N", so the message can recover "@param" by taking the text after the leading character and before the last '~'.

I am placing the check after each statement has resolved its target and before withTriggers runs, so a rejected statement never reaches its triggers. Checking names at parse time would not work, because the parameter name only maps to a table at run time. The helper also needs a guard for a null target. execInsertExec needs the same check. Tests should cover insert, update, delete and INSERT EXEC against a TVP, each giving 10700 with the parameter name, and reading from a TVP should still work. Whether entries in the set ought to be dropped when the frame ends probably needs a look.